Pressing Ctrl-C while a report export is replacing its output file should never leave that file half replaced. Separately, the window should accept the folder, --import, --threads and the scan options on the command line, and refuse only the options that are meaningful for a report alone.

Today `ExportEnvironment` gives `RunExport` only an `interrupted()` poll. When it sees an interrupt, the export stops, leaves the output file as it was and exits with 130. Nothing covers the short stretch in which the file is actually being replaced. An interrupt that lands there is probably handled as usual, which can leave the replacement half done. Signal handling belongs to whoever owns the terminal, here `TerminalProgress`, so I add a `holdInterrupts(bool)` callback to the environment rather than masking signals inside `RunExport`. The export calls it with true before the replacement and false after. While the hold is on, an interrupt only sets `interrupted()` and makes a blocking call return. The callback defaults to empty so tests and other callers need not supply it. In main, it is wired to `progress.holdInterrupts`.

A test should record the true-then-false calls around the replacement. It should also check that an interrupt raised during the hold still ends in 130 with a whole file, never a partial one. The `ParseCommandLine` comment also needs updating: the window now takes the scan options, and only report-only options are refused there.